UTF-16 input is decoded all the way to the end even when it is malformed. A lone surrogate or an odd trailing byte is replaced with U+FFFD and flagged, and the caller then throws the whole result away. That wastes a full pass and a full allocation on text that can never be a statement. The UTF-16 decoder should also fit the way the other converters now work: it should write into a buffer the caller supplies, and it should report malformed input as "not a statement" at the first error, with nothing more produced.

Today decode_utf16 allocates its own buffer through fresh_buffer, sized at units * 3 + 3. It walks every unit, writes U+FFFD for each lone surrogate and for an odd last byte, and sets a malformed flag in DecodedBytes. The caller checks that flag and discards everything. So the replacement characters are never seen, and the WHATWG-style decoding to the end buys nothing. The header is also changing: fresh_buffer and DecodedBytes are going away. The cp1251 converter already writes into a caller buffer with kDecodeSlack room, so this decoder has to follow.

I am changing the function to decode_utf16_into(input, big_endian, out). It returns Result<char*, StatementError>: the end of the written text on success, or Err(NotStatement) on a malformed sequence. An odd input size is known before any work is done, so I check it first and stop at once. Inside the loop, the first lone surrogate returns Err immediately. That covers a low surrogate on its own, a high surrogate at the very end, and a high surrogate followed by a non-low unit. Each of these used to produce one U+FFFD and continue. Once I fail, whatever was already written to out is garbage, and the caller must not use it. The caller has to size the buffer at kUtf16MaxBytesPerUnit times the number of units, plus kDecodeSlack. A surrogate pair turns two units into four bytes, so three bytes per unit is enough. kReplacement is no longer needed.

Callers of decode_utf16 need to be switched over to allocate and pass the buffer, and to propagate the error. Tests should pin down several cases. Valid BMP text and surrogate pairs in both byte orders should decode correctly and return the right end pointer. An odd trailing byte, a lone low surrogate, a high surrogate at the end, and a high surrogate followed by an ordinary unit should each give NotStatement. Empty input should return out unchanged.